The command queue exists only inside the gateway client, so the console and other windows can't show or use it until a gateway connection has been built. The windows should own the queue from startup so the console can show it from the start.

Right now GatewayClient constructs its own CommandQueue member, declared after stop_ and before replyTimer_. Anything else that wants the queue has to go through gateway.queue(), and that only works once the client exists. In runTesk the client is created inside a deferred singleShot, so the console has nothing to show until then. The MainFormTest fixture even const_casts the gateway just to read queued entries. I'll have the caller own the queue and pass it by reference as the first constructor argument. The member becomes a CommandQueue& that still comes before connection_, so TConnectionThread still receives a valid queue_. Making it a shared_ptr would be heavier and wouldn't say who owns it any better.

Every constructor call has to change: runTesk, GatewayFixture, the simulator watch-list test, and MainFormTest. In the fixtures the queue must be declared before the client and the form so that it outlives them. MainFormTest can then read queue.entries() directly. The header comment should say the windows own the queue now. A test should also pin down addWatchedUser against a plain queue. It should queue "/whois" only while the status is online or away, and queue nothing when offline.